When the key tool reads a key, certificate or other input from a file or standard input, it accepts input of any size. Pointing it at a large file or an endless stream makes it slow down badly and keep consuming memory, when it should simply refuse. Inputs larger than 1 MiB should be rejected, and the error should say that the input may be missing, unreadable or larger than 1 MiB rather than just "cannot read". Ordinary small inputs should still read quickly, and no leftover copies of secret bytes should be left in memory while reading.

ReadAll loops over fread in 4096-byte chunks and passes each chunk to Bytes::append. For every call, append builds a new vector sized exactly to the old contents plus the new chunk, copies both in, wipes the old buffer and swaps the new one in. That avoids leaving stray copies of a secret behind, but it costs a full reallocation and copy per chunk, so reading grows quadratically with input size. There is also no upper bound, so a huge file or a never-ending stdin keeps the process allocating. ReadAll also appends straight into the caller's buffer, so after a read error the caller is left holding partial data.

I want to keep the guarantee that every time the buffer grows, the old one is wiped. The least invasive way is to move the copy-and-wipe step into a private Regrow(capacity) and let append call it only when the new bytes no longer fit. When it does regrow, it asks for max(2 * capacity, size + n), so growth is geometric and the number of regrows is logarithmic. When capacity is zero the max still gives size + n, so that start case is fine. A public reserve uses the same Regrow, and ReadAll can reserve 8192 up front, which covers typical keys and certificates without any regrow. I could reserve from the file size via stat, but stdin has no size and the doubling growth already handles that, so I will not.

For the limit I add kInputMax as 1 << 20. Its comment explains that real keys, certificates and password files are far smaller than that. Inside the loop, before appending a chunk, I break if all.size() + n would go past kInputMax. After the loop, a nonzero n means I stopped early, and ferror means the read failed. In both cases ReadAll returns false. A file of exactly kInputMax bytes still fits: the last chunk brings the size to the limit, the next fread returns 0, and the read succeeds. One byte more is refused. When the read is refused I stop reading and leave the rest of the stream unread, which is fine because the command then exits with an error.

Reading into a local Bytes and moving it into *out only on success means callers never see partial input. I still need to look at how the Bytes move assignment treats contents already in *out. The callers pass empty buffers, so this is probably harmless. The scratch buffer is cleansed after the loop, as it is today.

ReadAll now returns false for more reasons, so "cannot read X" would mislead when a file is simply too large. I add a small CannotRead(path) helper so the message names all three causes: missing, unreadable or larger than 1 MiB. Protect, Check and both reads in Store will use it. If any other callers of ReadAll exist, such as the password-file path, they need a look so their messages match.

Tests should check four things. Input of exactly 1 MiB is accepted and input of 1 MiB plus one byte is rejected with the new message, both from a file and from stdin. A multi-chunk input larger than 8192 bytes but under the limit comes back byte-for-byte intact through several regrows. And the normal protect, check and store flows on small keys behave as before.